Journal records can't be brought back once someone deletes or edits them. An administrator has to re-enter the record by hand and hope nothing else is lost. The history also names people by their current names, not the names in force when the change was made. A rate change reads as a plain "Изменение", just like an operation change.

Wanted:
- From a record's history, "Вернуть это состояние" returns the record to an earlier state, after asking first.
- From the journal, "Удалённые записи" lists today's deleted records and restores the marked ones in one step.
- Both are offered only to roles allowed to take changes back.

Today the journal's window tests check that the record-history button, its menu item and the period-changes group follow the role's rights. They also read the history of a deleted record and expect the worker to be shown as "Алексеев Алексей Ильич", his name now. So the history has no sense of "as he was then". The tests have no path that undoes anything: no way back to an earlier state and no way to recover a deletion. These are the two recovery paths I am adding, and this test file has to pin down how both behave from the user's side.

For the history window (Form25), the new "Вернуть это состояние" button should be visible to the administrator. It should be disabled on the top row, which is the state the record is already in, and enabled on an earlier row such as the record's addition. Clicking it must ask exactly one question, starting "Вернуть запись к состоянию после изменения от ". The refreshed history should then have four rows, the newest being "Возврат к состоянию от …" with "Кол-во: 150 → 120\nOK: ok → no". The journal query should show the same id back at 120. Signed in as ShiftMaster, the button must not be visible at all. The rights check also belongs in the existing per-role test. There, N15 in the journal and Button5 in Form18's GroupBox2 follow the period-changes right, and calling Form29's showDeleted with a role that lacks the right must throw RuleRefusal.

Restoring deleted records (Form29) should go through the same rules as saving, not a raw re-insert. That way a record that now duplicates a live one is refused with the usual "Позиция с такими параметрами уже заведена!". I want restoring to be all or nothing. If one marked row is refused, the row count of smena must not move. The refusal must appear in that row's own column, not only in a message, while the other marked row's refusal cell stays empty. The message then begins "Ничего не записано.". Restoring partially would leave the user guessing which rows came back.

The test sets this up by storing a duplicate and marking both deleted records. It then removes the duplicate, rereads the list and restores again. The count should rise by two from the earlier count, less the one duplicate removed. The message should read "Восстановлено: 2 записи.", both rows should leave the list, and the duplicate, now deleted itself, should appear there. Afterwards the journal must still be on friday, the records' date, and list both ids. Because the list covers today's deletions, Form1->today has to return the real date in that test. The worker column should read "Алексеев Алексей (теперь: Алексеев Алексей Ильич)", like the deleted record's history row. The Quantity, Day and Who columns should read "5", "13.03.2026" and "Администратор (ЦЕХ-2, petrov)".

The history side also shifts under existing expectations. A rate-level change now reads "Изменение расценки", so the operation's first row should say so. The printed-list check maps action words back through actionWords, which knows only plain actions. It has to strip " расценки" before looking up the key. Products (izdel) now get their own history, so I insert one more product in the fixture. That gives enough changes for the printed list to split a change across two pages, which the print check then covers.

The test needs the Form29 header and a MessageLog fixture that answers yes and records message texts. The change-history code and its own tests are adjusted alongside. The grid column names used here (Number, Mark, Worker, Refusal and so on) must match what Form29 defines, and that still needs a look.